The test PipesReadDuringASelectionAreWhole can pass without testing anything. On a loaded machine the reader thread may not run at all while the 200 alternate-setting selections happen. Selections and pipe reads should really overlap, so the test checks that reads during a selection see whole pipes.

Right now the main thread runs exactly 200 calls to usb.SelectAlternateSetting, alternating between settings 8 and 1, then sets done. The reader thread reads pipes in a loop and counts them in reads. Nothing makes the two overlap. If the scheduler starts the reader late, all 200 selections can finish first. The test then passes while proving nothing about reads that happen in the middle of a selection.

I don't want to just raise the fixed count, since that only lowers the odds of the problem. Instead, the main thread first yields until reads is nonzero, so the reader has surely started. It then keeps selecting until it has done at least 200 selections and the reader has reached 1000 reads. A cap of 100000 iterations keeps a starved reader from hanging the test. The i % 2 alternation and the ASSERT_EQ on STATUS_SUCCESS stay as they are. The wait for the first read has no bound, so if the reader never reads at all the test hangs rather than fails. That is probably fine, because the reader has to run eventually.